The receive loop tracks whether the serial line is lost using a separate flag alongside the port handle, and the two can drift apart. If they ever disagree, the loop may read from or close a handle that is not open, or skip reopening a line that is gone. Line state should come from one place, the port handle, so loss, reopen and exit behave consistently.

Today `lose_line` closes the port, sets `port_handle` to `platform::INVALID_PORT`, sets `line_away` and schedules the next reopen. `try_reopen` clears the flag after `set_up_line` succeeds, `run_receive_loop` clears it on entry, and at exit the port is closed only if the flag is false. Every one of these places has to keep `line_away` and `port_handle` in step by hand. `lose_line` already marks the handle invalid, so the flag carries nothing the handle doesn't. I will drop `line_away` entirely and test `port_handle == platform::INVALID_PORT` both where the loop decides to call `try_reopen` and where it closes the port on exit. A short comment at the old declaration will record the invariant. I prefer this to keeping the flag and adding asserts, because one source of truth cannot drift at all.

There are edge cases to check. On entry, the loop no longer forces "line present". If `port_handle` is already invalid, the loop goes straight to `try_reopen`, which is probably more correct than reading from a dead handle. I still need to confirm what `next_reopen_ms` holds at that point. I also need to confirm that `try_reopen` leaves `port_handle` valid only when the line is really usable, and what the handle is after the `refused` return. Tests should cover three cases: a line lost and later regained resumes receiving; leaving with Ctrl-C or Esc while away does not close an invalid handle; and a normal exit closes the port exactly once.